The loan calculator's total repayments and interest do not match what the borrower actually pays: every payment is rounded to the cent, so the final one differs slightly. The command-line output should also say when the loan ends, and the year-9999 limit should be judged by the month of the last payment.

Today the totals probably come from the rounded monthly repayment times the number of months. For the car loan, that would give 10,549.92, not the 10,549.91 the GUI shows, and 10,549,906,467,601.20, not the 10,549,906,467,601.18 the command line shows for a 1e13 loan. A real schedule pays the rounded amount each month and trims the final payment so that the balance reaches exactly zero. Summed that way, the totals become 10,549.89 and 10,549,906,467,601.14, and interest falls by the same amount. I would rather derive total and interest from the schedule itself than adjust the multiplied figure. That keeps the monthly repayment unchanged, still 879,158,872,300.10 at 1e13, with interest equal to the total minus the principal.

The end date has an off-by-one. The last payment falls months − 1 after the first, so 12,000 months starting Jan 9000 end in Dec 9999 and should be accepted. Feb 9000 is the first start that overflows. I will move that refusal test to Feb 9000 and note the reasoning beside it. The command-line output gains a "Loan Ends" line, which reads Dec 2024 for the 1e13 case. The exit-code test, the GUI clipboard test and the separator tests all need their expected figures updated.